Opening a camera RAW file with an oversized or damaged sensor description can make the decoder allocate far more memory than the pixel limit should allow. The size check looks only at the output picture, not at the sensor data that libraw actually allocates. When a RAW file is refused or fails to decode, the user also gets no useful reason: it is either silently not opened or reported as a generic "RAW decoding failed". RAW decoding should stay within the same pixel budget as the other codecs. A refused or failed file should say why, for example that it is too large, or libraw's own error.

Today `openRaw` builds a `LibRaw` with default parameters and opens the buffer. `RAWCodec::open` then returns nullptr when there is no camera make, when `raw_width` is zero, or when `acceptableSize(width, height)` fails, and all three look the same to the caller. The check uses `d.sizes.width` and `height`, but the half-size decode allocates from the sensor area. A file whose `raw_width` and `raw_height` are large while the visible size is modest passes the check. libraw itself also has no memory cap derived from our limit. In decode, `unpack()` and `dcraw_process()` share one condition, so the message never says which step failed or why.

I want two guards. The first is an explicit `acceptableSize(raw_width, raw_height)` check next to the existing visible-size check. The second is libraw's own `max_raw_memory_mb`, computed from `maxImagePixels()` at eight bytes per pixel (16-bit samples, up to four colours) and clamped between 64 and 2048 MB. The floor keeps small limits from breaking ordinary files, and the ceiling keeps the value sensible as an unsigned megabyte count. Enforcing the limit inside libraw covers allocations our own size check cannot foresee. This matches what the JPEG and TIFF codecs now do with their own libraries' memory caps.

I want failures to carry a reason. Files that are not RAW at all (no make, or no raw width) should still return nullptr quietly, because another codec may claim them. An oversize file should set `failure` from `tooLargeFailure(raw_width, raw_height)` before returning nullptr. That requires the entry point to become `openData(EncodedData, std::string& failure)`. I still need to check that the base codec class declares it that way and that callers go through it. In decode, I split the two calls and pass each error code through `libraw_strerror`, so a memory-cap refusal from libraw shows up as its own message.

Tests should cover several cases. A RAW file whose sensor dimensions exceed the pixel limit, but whose output dimensions do not, should be refused with the too-large message. An ordinary RAW file should still open and decode. A non-RAW buffer should still return nullptr with an empty failure. Finally, with a small pixel limit, the libraw cap should not drop below 64 MB, so typical files still decode.